The command-line "informe" option can write a verification, summary, distribution or problems report, but not a PDF of a list's special meshes. The special meshes should be available as their own report kind from the command line, listed in the help text and the usage error alongside the others.

Today the informe command reads --informe, passes the name to reports::reportKindNamed, and on failure prints a usage message naming verificacion, resumen, distribucion and problemas before returning cli::kUsage. The help text for the option names the same four. The mesh schedule itself lives in the reports layer. Report data now gathers the list's meshes, and ReportKind::Mallas builds the document. So the name lookup probably only needs a "mallas" entry there, and this command needs no dispatch of its own. What remains here is that the option description and the error still advertise only four kinds. That misleads a user who wants the new report.

I update both strings to read "distribucion, problemas o mallas" so the help and the error agree with what reportKindNamed accepts. I still need to confirm that reportKindNamed maps "mallas" to the new kind. A test could run informe with --informe mallas and check that a PDF is written. Another could pass an unknown name and check that the usage message lists mallas.